The pack-against-GNU-tar benchmark source does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the word table in makeDumpLike, the long snprintf call that builds each fake dump row, the LDIF string concatenation in prepare, and the gzip/tar read-back command in BM_PackAgainstGnuTar. Running the formatter over the tree therefore rewrites this file and mixes style noise into real changes. I want the file to be formatter-clean with its behaviour unchanged: same generated data, same counters, same checks.

This file builds a synthetic dump-like file, an LDIF file and a couple of compose files, then benchmarks our packer against GNU tar. makeDumpLike seeds std::mt19937_64 with 42, picks from a 15-entry word table, and formats each row with snprintf into a line buffer. prepare concatenates 20000 LDIF entries. The benchmark records ours_maxrss_mb and calls SkipWithError if the gzip -t / tar -tzf pipeline fails. None of that is wrong. The problem is layout: a few statements are wrapped by hand and some lines run past the limit, so an unguided formatter pass over the tree keeps producing diffs here.

The right fix is to let clang-format produce the layout instead of rewrapping by hand. A manual rewrap would just fall out of sync again the next time someone runs the formatter. Other files in the tree are being brought to the same style in the same pass: long while loops split before the body, read calls split after the assignment, a one-line throwErr body, a sorted include block. That tells me the project config is the authority and I should accept its output as-is.

For this file, accepting the output means a few specific things. The words array is repacked, so more entries fit on the first line and the second line is column-aligned. The snprintf call breaks straight after the open parenthesis, and its arguments are refilled as many per indented line as fit. The LDIF concatenation breaks after the first std::to_string(i) instead of before the second. The std::system call breaks after its open parenthesis. None of these layouts would be my own choice, but arguing with the formatter defeats the purpose.

The main edge case is that a reformat must not alter tokens. In the snprintf call the order of arguments against conversion specifiers matters: id++, the date and time fields, r % 50000 for the user suffix, rng() for the hex field, three words, and the two price parts. Moving line breaks does not reorder anything. The rng() call inside the argument list is evaluated in unspecified order relative to the other arguments, and that stays exactly as before, so the generated bytes for a given compiler are unchanged. The string literals, including the LDIF text, the archive paths and the shell command with its quoting, must stay byte-identical. Only whitespace between tokens should move. I also need to check that the formatter does not split a literal, which it normally does not.

Nothing else depends on this layout. No identifiers, headers or signatures change, so callers and build files are untouched. The only thing to check is that the clang-format version I run matches the one the project pins; otherwise some other file may shift too.

There is no new behaviour to test. The benchmark itself is the check: it should still build, still write the same dump-like data, and still pass its gzip/GNU tar read-back step. The meaningful guard is that a formatter run in check mode now leaves this file unchanged, and I would confirm that locally.